The source tree's formatting is inconsistent with the project's clang-format settings. For example, the CreateWindowExW call in Window::createWindow wraps earlier than the allowed line width. Reformat so the whole codebase matches the formatter output, so that style noise stops showing up in real changes.

In Window::createWindow, the CreateWindowExW call currently breaks before the parent argument. It puts nullptr, nullptr, GetModuleHandleW(nullptr), nullptr on the continuation line, even though the first nullptr still fits within the column limit. The same early wrapping shows up in other files: the stbi_write_png call, the CreateWindowExW declaration, DirectInput8Create conditions, and test assertions. Aligned trailing comments there also carry extra padding. Together this points to a formatter configuration that code was never run through consistently, rather than a local style choice.

The fix is purely mechanical. I let clang-format fill the first line up to the limit, which here moves the first nullptr onto it. I leave the argument order and values alone, so the call behaves exactly as before. I do not hand-pick wrapping points, because the next formatter run would undo any manual choice. No test change is needed beyond confirming that the build still compiles and the existing window tests still pass.